The usage history's hour-of-day chart gives no sign of which hours fall inside the user's off-peak plan window. Someone on a plan with cheap or unmetered hours cannot tell at a glance which part of their usage counted against the cap. Hours that overlap the configured plan window should be marked on that chart whenever a window is set.

Right now HourChart builds a ChartInput of 24 slots labelled by hour and fills in usage, but knows nothing about plan hours. The plan settings carry windowStart and windowEnd, which I am treating as minutes of the day, plus hasWindow. BuildModel in the dialog code will need to read them from the store and hand them over through SetPlan. I will add a function that turns the window into a per-hour flag vector, and fill input.offPeakSlots only when plan_.hasWindow is set. The chart side still needs a look so it actually draws those slots.

The window can wrap past midnight, for example from 22:00 to 06:00. So I check each minute of the day instead of doing hour arithmetic. When start is less than end, a minute counts if it lies in [start, end). Otherwise it counts if it is at or after start, or before end. An hour is marked if any of its minutes falls inside, so partial hours such as 01:30–02:00 still flag hour 1. Taking both ends modulo kMinutesPerDay guards against a stored value of exactly 1440. When start equals end, the start-is-less-than-end test fails and the either-side test takes over, which marks the whole day. That is probably the right reading of a full-day window, but I should confirm it. Tests should pin down a plain window, a wrapping window, a window that covers only part of an hour, and the equal-ends case.